Several API test fixtures each carry their own copy of the same request-and-check logic. That logic builds the request, sends it, asserts that an answer came, parses the JSON envelope and checks that its "code" matches the HTTP status. The copies can drift apart. I want one shared helper that every fixture uses, so the checks stay identical everywhere.

Today this fixture's send builds an HttpRequest by hand. It sets the Content-Type header only when the body is non-empty, calls httpRequest, expects a non-zero status and parses the body with parseJsonBody. Then it expects envelope["code"] to equal the status and returns the envelope. At least two other fixtures have the same code, and one of them also sets sourceAddress and returns status, envelope and raw body.

I'll move this into the HttpClient test helper as apiRequest. It takes method, URL, body and source address, the last two defaulting to empty, and returns both the HttpReply and the envelope. Returning both lets each fixture pick what it needs: this one returns only .envelope. The EXPECT checks have to run inside the helper, so HttpClient needs gtest included. A failure will then point at the helper's line, not the fixture's. The helper always sets sourceAddress, so an empty address must behave as "unset", and that is worth checking in httpRequest. The existing fixture tests cover the behaviour. They should pass unchanged.